The archive results table has a fixed set of columns. It cannot show who sent a version when the archive sits on the team server. Its searches also ignore what the open database offers, such as a text index.

The table should take its columns and their order from the archive's shared column table. The sender columns should appear only on the team server. Searches should use what the database supports.

Today ArchiveResultsModel builds its columns from a constexpr kColumns array of C-string headings paired with SearchColumn values, with the thumbnail first. kViewColumns is derived from that array, and search() calls the searchQuery overload that takes no database details. The SearchColumn enum and the select list are moving into a shared column table. Each entry there carries a heading, a place and a shown position. Hard-coding headings in the model would drift from that table. The set of columns also now depends on the engine: Sender columns belong only on PostgreSQL.

So the model asks the database once, in the constructor, for its SearchPlace and keeps it in m_place. It passes m_place to searchQuery. It also builds m_headings and m_columns from the table: the A-scan thumbnail first, sorting by arrival, then the headed columns stably sorted by shownAt, with Sender columns skipped unless the engine is Postgres. Each of these is a per-instance member rather than a constant, because a SQLite and a PostgreSQL model differ.

The code that used kColumns and kViewColumns probably needs to read the members instead, including the column count, header data and the per-cell column lookup. That needs checking. The sortColumn comment should note that the team server's columns come last. A test should pin down that a SQLite model shows no Sender columns and a Postgres model does, that the thumbnail column stays first, and that the order follows shownAt.